The thick-lens focal length and focal points come out wrong. For the example lens, F' and F sit at positions that the traced, near-axis rays do not pass through. A real catalogue lens, such as an N-BK7 biconvex lens with r = 102.4 mm, 3.6 mm centre thickness and n = 1.517, does not give its published focal length of 99.63 mm or back focal length of 98.44 mm.

The computed focal length should follow the standard thick-lens formula. F and F' should lie one focal length from their principal planes, so the blue focal points match where rays actually cross the axis. A very thick, dense lens should show up as diverging and not yield a spurious real image.

Right now `f_dick` computes n·r1·r2 / ((n(r1+r2) + (n−1)d)(n−1)). For a biconvex lens with both radii given as positive magnitudes, the lensmaker's equation gives 1/f = (n−1)(n(r1+r2) − (n−1)d)/(n r1 r2). So the thickness term has the wrong sign, and every extra millimetre of glass shortens f when it should lengthen it. `linse_berechnen` then places xF2 at xH2 + f + d1_plus/2 and xF1 at xH1 − f − d1_plus/2. That half-thickness offset has no basis in the optics. The principal planes already carry the thickness, and the focal points belong exactly one focal length from them.

The fix is to flip the sign so the denominator matches the one the code already uses for h1 and h2, and to drop the d1_plus/2 terms. I don't want to tune the offset or add a correction factor. Only the textbook form makes the result agree with the ray tracer and with published lens data. I'll also put a short comment beside the formula, because the sign has already gone wrong once.

A real edge case comes with this. Once (n−1)d exceeds n(r1+r2), the denominator turns negative and f becomes negative. The lens then diverges, F' lies left of H' and F right of H. The old formula could never produce that, because its terms were all positive for n > 1. At exact equality the denominator is zero, and I expect the existing `pruefe` wrapper to catch that as it does for other degenerate inputs. I should confirm that. The image construction in `abbildung_zeichnen` only checks obj_ort >= m.xF1 before taking the real-image branch. For a diverging thick lens that branch would draw an inverted real image that no ray forms. So I'll compute f_bild = xF2 − xH2 before the branch and treat f_bild < 0 as virtual as well.

The correction shifts every focal-point expectation in the lens tests. The starting example moves f_dick from 30.1556 to 34.7906. The thickened case and the symmetric case change too. The symmetry checks, xF1 + xF2 = 2·X1_0 and the same for the principal planes, should still hold. The image-construction tests also move. With the default setup the image tip now falls below the frame, so only the parallel ray gets drawn, and the focal-ray case needs a smaller object to keep its tip inside. The setups that relied on r = 25, n = 6, d1_plus = 20 putting F at exactly 28.5 no longer hold. They need parameters that land xF1 on an exact value again, and r = 25 with d1_plus = 5 giving 17.5 looks like a candidate. The fan test's dyF depends on xF1 and changes along with it.

For tests, the strongest anchor is an independent real lens. I'll take N-BK7, r = 102.4 mm, 3.6 mm thick, n = 1.517, scaled by 0.635 mm per unit, and set d1_plus so the lens is exactly 3.6 mm thick. Then I'll check the effective focal length 99.6297 mm, the back focal length (xF2 − S2) of 98.4360 mm, and h2 of about 1.1937 mm. After that I'll push the same lens to r = 21, n = 3, d1_plus = 40 and assert a negative f with F' left of H' and F right of H. That pins the diverging branch.

I also want a cross-check against the tracer itself. A ray entering parallel at height 0.5 should cross the axis within 0.1 of xF2, for several lenses: asymmetric, thickened, symmetric, and high-index. Swapping the radii and mirroring about the lens centre should reproduce xF1 in the same way. That ties the formula to the drawn rays, not just to numbers I computed myself.